Two things go wrong when a turn runs from a saved situation. The "Missions Passed Over!" box only counts the copies and the missions with no units that it skipped. The user cannot tell which missions those were, so cannot check whether one is missing. It should name them, and even at its widest it must still fit the screen. Separately, every new "Standard" campaign starts with a NATO truck convoy whose first unloading falls before the campaign's first clock. No turn ever delivers that unloading, so its load should reach the airfield at the next turn.

Today tell_missions_passed_over takes only two counts, repeated and no_units, and builds its lines from them: "a mission" or "N missions" listed a second time or with no units. Nothing in the box says which listing was skipped, what side it belonged to or what kind it was. I want the box to name the missions. The lines should come from a function, missions_passed_over_lines, that takes the situation's name and a list of passed-over missions, so a test can build the box without a running turn. The counts approach can't be extended to do this, because continued_road renumbers each listing by SAVED_NUMBER_BASE before the box is shown. It therefore has to remember each listing's saved number, and recreate_mssn_from_tsit has to report which listing a copy copies.

A named box can grow past the screen, so the test builds it at its widest and checks it with passed_over_box_fits. That means every kind up to MT_BATTLEFIELD_AIR_INTERD, sides starting at 0 and at 2, the number 3 * MAX_MISS_TABLE - 1, and MAX_SIT_MISSIONS - 1 copies. It also checks both MISSIONS_NAMED entries and one more than that, so the overflow wording is covered too. The file name used is "CAMPAIGN.SIT".

The convoy is the harder part. Its truck leaves a port, reaches an airfield at 07:21, before the first clock at 08:00, and leaves at 08:06 with a second unloading there. A load should be handed over once, at the first unloading a turn actually delivers. Here no turn delivered the 07:21 one, so the 08:06 one should hand the load over. Comparing against a fixed supply number would be fragile, so the test compares two turns to 16:00 run from the same saved files. In one, the first unloading's reserved1 is marked LOAD_HANDED_OVER in the situation. In the other it is left unmarked. The unmarked run should end with exactly the load more, that is the group's count times Unit_Supply_Capacity(73).

To keep both runs comparable, I set the airfield's saved supply to 1000 and assert there is room under max_supply for the load plus supply_rate. This stops capping from hiding the difference, and probably keeps later steps such as flight trimming and computer planning alike in both runs. plat::rand_reset before each run keeps randomness equal. I rewrite the clock in CAMPAIGN.CG to "WORLD_STATUS 0 16". The test finds the convoy by allegiance 0, MT_LAND_SUPPLY, two unloadings with the first before hour 8 and the second at 8. It asserts the origin is a port and the depot an airfield, and that the situation holds exactly one matching listing.

The turn now plans air missions, which need aircraft ranges and speeds. So the fixture's SetUp must call plan_test::fill_builtin_tables, as the program fills those tables at start. This also affects the gap test. Missions the turn plans get numbers at or past the file's count, and they are in neither file. That test's search for the player's flight must skip plane missions whose number is at least missions, or a new flight would be mistaken for the player's.

The turn-level test elsewhere covers the remaining cases: a first unloading a turn did deliver, a load without a situation, and a reload whose mission file keeps no mark. This test pins down only the real starting world: a fresh campaign's convoy load is not lost.